Adding a payment service to the importer is awkward. Besides its definition in the registry, its recognition phrases and its start markers live in separate global lists elsewhere, and their order matters because services share words ("Time:" sits inside "Date/Time:"). It is easy to add a service and forget a row, or to put it in the wrong place. Each service's definition should hold everything about it, including where its phrases rank. Recognition and file splitting must behave exactly as they do now. The field rule members a, b and c should also get names that say what they mean.

Today the service definition header says that adding a service means one registry definition plus rows in the recognition and start-marker tables, "whose order is global". In the notification splitter, startMarkers() is a hand-ordered vector of TStartMarker entries. isStart walks that vector and returns on the first phrase the line contains. Two entries carry conditions through TMarkerCondition. GetSoftware's "ORDERID:" counts only when the text below holds "ADDR1:", and "maker of" counts only when the same line also says "Congratulations". Recognition has its own ordered list somewhere else. So what a service is known by is spread over three places, joined only by position.

I want each TServiceDefinition to carry a vector of TSignaturePhrase. Each entry holds its text, a recognizedAt place, a startsAt place, an alsoOnLine companion and a startsOnlyAboveAddress flag. A place of 0 means the phrase takes no part in that test. One phrase can then serve both tests at different ranks, as PSL's "Program: #" does (recognition 10, start 160), or only one of them, as with DigiBuy's two phrases. The registry exposes RecognitionPhrases() and StartMarkers() as TPlacedPhrase lists, each a phrase pointer plus its service, sorted by place. I considered keeping the global lists and only pointing them at services. But the ordering constraint would still live away from the service, and that is the problem being fixed. Explicit numeric places in steps of ten keep the global order visible and leave room to insert a service between two others.

The places must reproduce today's order exactly. Netsales' purchase line comes first among start markers at 10. "If a Ref.# is missing" is at 30, leaving 20 for "The order, (see below) has been received". Then come Transaction Identification at 40, DigiBuy at 50, and the two ShareIt "Programm" spacings at 60 and 70, with the wider one first as before. RegSoft's "Order ID" is at 80, and "Program: #" keeps its sixteenth slot at 160. The remaining services further down the registry need the same care, including the marker built from WebDomainServiceName(). That one is fine to build at runtime, because buildRegistry constructs the registry. Ties in recognition occur only within one service (PSL at 10, ShareIt at 60), so their relative order does not change the result. A tie between two services would be ambiguous, though, and I probably want the list builder to refuse it when it sorts.

The two conditions turn into data. FollowingHasAddr1 becomes startsOnlyAboveAddress, and LineHasCongratulations becomes alsoOnLine = "Congratulations". In the rewritten isStart, a phrase that fails its condition continues to the next phrase, just as the old switch broke out of it. The header comment says alsoOnLine applies to both tests, so recognition has to honour it too.

Beyond this header, the splitter's isStart changes to read StartMarkers() and include ServiceRegistry.h. The recognition code needs to switch to RecognitionPhrases(), and the header comment on adding a service is rewritten. While here, I'm renaming TFieldRule's a, b and c to label, alternative and exclusion. That touches the Label, LabelNotOn and LabelIfPresent helpers, the probeLabel comment, and findLabelLine with its atA and atB locals. It is a pure rename with no change in behaviour.

Tests should pin the exact sequence of StartMarkers() and RecognitionPhrases() against the old lists. They should also cover a line with "Date/Time:" not being taken for the "Time:" service, and "ORDERID:" starting a notification only with "ADDR1:" below. Finally, "maker of" without "Congratulations" should not start one, and UKShareReg's phrase, which has no start place, should never split a file.